Today the dialect always answers object_id, OBJECTPROPERTY and user_name itself, even when a test or unit has registered a server function under one of those names. The registered function is ignored. A registered function with such a name should be the one that runs, so callers can supply their own catalogue answers.

The header declares the routine registry: RegisterServerRoutine and UnregisterServerRoutine, RegisteredServerRoutines, and FindServerProcedure for procedures. There is no cheap way to ask whether a function with a given name exists. The translator's catalogue rewriting checks IsWord for object_id, OBJECTPROPERTY and user_name and rewrites the call into a catalogue subquery whenever one matches. A registered function of the same name never gets reached. I'm adding a boolean query, ServerFunctionRegistered, instead of a FindServerFunction that returns an optional. The rewriter only needs a yes or no, and this spares it from copying the routine under the lock. The check upper-cases the name the same way the registry keys it, and it counts only entries whose Function is set, so a procedure with that name doesn't suppress the rewrite.

I'm also documenting the override rule in the header comment. A test should pin down two things. With a function named object_id registered, the registered function's value comes back. After unregistering it, the dialect's answer returns.